The randomized check that compares the reader against LibreOffice's interpreter only exercises one setting: every module runs in LibreOffice Basic with VBA support, and every result is read as Visual Basic. Two things go untested. The first is LibreOffice Basic's own mode, where Visual Basic's names such as vbTab simply do not exist. The second is bracketed identifiers and Enum members that quietly redeclare BASIC's names. The check should cover both modes and these shadowing forms, so that the reader is shown to refuse or read exactly what the interpreter does. There should also be a way to see which generated modules LibreOffice refused to run.

Today `ModuleGrammar::module()` takes no arguments and always produces a Visual Basic flavoured module. It may shadow vbTab with a module constant, but it never declares anything in brackets. The test loop hands every module to `run.add` with VBA support on and reads the result with `readCode(modules.at(i), tools())`, which leaves the dialect to the reader's own guess. LibreOffice Basic without VBA support is never compared at all. The recent work in the reader is about following every use of a name: Enum members in brackets, form controls, BASIC's names assigned as variables, and the split between code-level and name-only LibreOffice signs. None of that is stressed by the random grammar.

I will make the grammar take a `vbaSupport` flag and store it in a member, so that expression and statement generation can depend on it. The loop alternates the flag by parity through a small lambda, `i % 2 == 0`. The same lambda feeds both `run.add` and the reading step, so the two cannot drift apart. Alternating instead of drawing from the random generator keeps the grammar's own random stream unchanged for the rest of the module. It also gives exactly half of the modules to each mode.

Without VBA support, Visual Basic's vb names are not there at all. So I skip atoms starting with "vb" when picking an expression. Otherwise many modules would just record an empty variable and the comparison would drift toward a trivial case. The module-level `Const vbTab` stays in both modes, because a user's constant is legal either way. Also with VBA support only, an `Enum E` with a bracketed `[vbTab] = 3` member appears in roughly one module in eight. The bracketed statement forms are `[s] = "bracketed"` and `t = [s] & "!"`. In the other mode they fall back to a plain `t = s`, which keeps the case distribution even. The switch grows from 13 to 16 cases: case 13 is always `t = s`, and cases 14 and 15 carry the bracket forms.

On the reading side, modules run without VBA support must be read with `settings.dialect` set to `basic::Dialect::LibreOffice` through the four-argument `readCode`. Otherwise the reader would treat vbTab as Visual Basic's constant where LibreOffice sees an empty variable, and it would count a false mismatch. The VBA half keeps the default reading, as before. I need to make sure a LibreOffice-dialect setting does not trip the refusal in `readCode`. That refusal only fires when the given dialect is not LibreOffice, so this direction looks fine.

Some generated modules will fail to run in LibreOffice, more likely now with brackets and the non-VBA mode. Those are skipped as before because they tell nothing. To debug the grammar, I print the module and its result through `qInfo` when `QUILLKIT_SHOW` is set. The header comment needs updating to describe the Enum members, the two halves and that variable.

What the test pins down is unchanged in spirit. For each module LibreOffice ran, the reader either refuses or returns exactly what the recorder captured. Now that holds in both dialects and with bracketed shadowing, where the reader must refuse because vbTab is declared in the module. The existing count assertion for the single `MsgBox` still holds, since the new lines add no calls.